The name search only prepares its index once the user starts typing, so after a scan or rescan the first keystrokes wait on that work. The search engine should get ready ahead of time, as soon as the scan finishes. Keys typed during preparation should still get the results of the last one. The tests should pin this down.

The search pane's rescan test types "photo", rescans with a new file, then types "nouvelle" and expects the new catalogue to be seen. The engine now prepares itself as soon as a scan completes, without delivering any results. That makes preparation asynchronous relative to the test's keystrokes. The test should first check that preparation has happened before the first key, which is the point of the feature. So after startScanned() and again after RunScan, I wait with QTRY_VERIFY_WITH_TIMEOUT on pane->search->engine().prepared(), allowing 5000 ms. That also keeps the later assertions from racing the background work.

I wait on prepared() rather than just typing and trusting that keys wait for preparation. Typing first would still pass, but it would not show that the engine got ready on its own after each scan. The engine-level test covers the rest: preparing delivers no results, a second prepare is a no-op, and keys typed mid-preparation are not dropped.